Today there is no way to pick one colour from the screen on request and hand its text back to whoever asked. The picker only runs as the Pick&Save window's interactive tool. Its own settings decide whether picking continues, and it writes to the clipboard itself. A user wants `tintora` started from a shell or a script to freeze the screen, take one colour, and answer in a chosen format or template. The colour should be saved to a palette only if asked, and a palette named in the request must really exist. When an instance is already running, that instance should do the picking, with its windows stepping aside while it does. This matters for scripting and for keyboard-driven workflows.

As it stands, frmGetColor is driven by the Pick&Save window. Whether picking stops after one colour comes from the stored "autostop" setting, the window decides the clipboard, and saving goes to whatever "Save To:" has selected. A caller that wants a single answer has none of that control. A second start can only bring the first window forward. It cannot ask for anything.

I'll put a small object between a request and the picker. PickOnce takes the platform, the data folder, an index reader and options: format, save, saveTo and user templates. It then creates frmGetColor in a single-pick mode and turns the result into an instancemessage::Reply. I prefer this to adding more switches to the existing Pick&Save flow. The picker already emits colorPicked and pickingFinished, so a wrapper can gather the one colour and build the reply without the picker needing to know about formats or replies. The format goes through formatnames::Format with the templates, and falls back to HTML hex. A cancel is simply pickingFinished with no colour seen.

The palette named in saveTo is checked against the targets that paletteindex::ColorTargets offers, by display name. An unknown name is a Failed reply whose message quotes the name. It goes out before any window or screen capture, so nothing freezes the screen for a request that can't succeed. The reply is still delivered on the next event loop turn, not inside start(), so every caller handles the end the same way. With --no-save, or an empty saveTo, there is nothing to check. An empty saveTo with save on means the first offered palette.

In the running instance, frmshowcolor::answerSecondStart handles a Pick request. Only one frozen screen is allowed at a time, so a second request while picking has to fail at once. The first request must stay untouched. The main window and any tool windows beside it hide during the pick and come back exactly as they were: a minimised window stays minimised and a hidden one stays hidden. The picked colour becomes current the way a palette click makes it, which puts it in the recent colours. The clipboard is written only when the request says copy, because a shell caller would rather print the result.

What the test must pin down for pickOnce: the stored autostop of 1 is ignored, so exactly one finished signal arrives after one click or key, and the setting is never rewritten. Check box Check1 is shown unchecked. A left click and Enter both give Done with the formatted text, and oklch output is compared with formatnames::Format for the same colour. A template gives "5-6-7" and saves nowhere. Escape and a right click both give Cancelled with empty text. The picker never touches or clears the clipboard. Only the chosen palette file gains 050607, and every other file is byte-for-byte the same. In the failure row, no picker exists and captureCount stays 0.

For requestFromAnotherStart, the test covers shown, minimised and hidden states. It checks the Failed reply to the overlapping request, the "rgb(5 6 7)" answer, the current colour, recent.rgb, the clipboard depending on copy, and that the window's state is restored. Reply and Reply::Status need Q_DECLARE_METATYPE so QFETCH and QSignalSpy can carry them.